The Hiro, Companytec and VLTech concentrator adapters each carry their own copy of the same work cycle. Each one catches connection errors and reports them, prints the "Calendário … Ajustado / Não Ajustado" line, stores pending fuelings, runs the queued command, reads up to a fixed number of fuelings per cycle and reads nozzle status. Because the copies are separate, they drift apart, and a fix to one adapter does not reach the others. The Hiro adapter should run that shared cycle and keep only its own device calls. Its behaviour, messages and public entry points (ConectarHiro, AjustaCalendarioHiro, ProcessarHiro) stay the same.

Right now AdaptadorHiro derives from Adaptador and privately from ComandosConcentrador. It owns amb_, escriturarPreco_, captura_ and registroStatus_ itself. ConectarHiro wraps the serial-or-IP link test in a try/catch that falls back to mostrarErroConexao. AjustaCalendarioHiro calls SetRelogioConcentrador and writes the adjusted or not-adjusted line on Memo1. ProcessarHiro does several things in order. It calls captura_.gravarPendentes(perfil()), then runs executarComandoPendente and logs "Erro: " plus the message on failure. It then loops up to LeiturasPorCiclo times, reading into a local LeituraHiro and stopping on error or when nothing is waiting. The Companytec and VLTech adapters hold the same skeleton, each with its own LeiturasPorCiclo constant.

I am lifting that skeleton into a common base, CicloAdaptador. Its constructor takes the environment, the price writer, the supplier name and the converter, and it builds the capture itself. The Hiro class then supplies only the device-specific hooks. abrirLink does the bare link test with no try/catch, and acertarRelogio returns whether the clock was set. nomeCalendario gives "Hiro", so the base can probably compose the same calendar line. lerAbastecimento reports whether a fueling is waiting. gravarLido takes the outcome of the pending stores and returns a Desfecho. erroDeLeitura, lerStatusBicos and textoErroStatus ("-Erro StatusBico ") complete the set. I keep ConectarHiro, AjustaCalendarioHiro and ProcessarHiro as one-line forwards so existing callers are untouched. I could have left each adapter whole and only shared helpers, but the loop, the error handling and the per-cycle limit are exactly what drifts, so they belong in one place.

Because the reading hook no longer has a stack frame per iteration, the read result and the fueling object become members, lido_ and abastecimento_. I have to reset both at the start of every lerAbastecimento. Otherwise a "nothing waiting" answer could leave the previous fueling in place, and it would be stored or confirmed twice. perfil() loses its const because the base declares it non-const. The pause after a non-duplicate store, pausaGravacao_, stays in the Hiro class. The .cpp has to drop its LeiturasPorCiclo and move the catch blocks out of the hooks. The Companytec and VLTech adapters have to make the same move.

Tests should pin the unchanged output. That covers the exact calendar lines for success and failure, and the connection error path reported once. They should also check that a failing pending command stops the reads, and that reading stops after the per-cycle limit or at the first empty read. A quarantined fueling should let the next one be read in the same cycle. A status failure should print "-Erro StatusBico ".